The shipped demo samples, demo.REC and demo.VKR2 in the samples folder, should open cleanly. Each should load and compute, give eight members with sensible estimates, and raise no host messages. A test should prove this so that the first thing a new user opens never breaks unnoticed.

Today nothing checks the files under samples/. The data-file flow tests cover fixtures, and the read-only data-file test loads files and expects three members each, but the demo files a user actually opens are untested. Work elsewhere touches exactly what these samples exercise. The writer now forces the count text to be exactly the digits of n. The GB18030 decoding now maps byte 0x80 to the euro sign. The instrument encoder now numbers members whose name is not four characters long by their position, F001, F002 and so on, in two hex digits. Any of these could quietly break a demo.

I'll add a test that loops over both files, resetting MemberCount() before each load. For each file it expects LoadDataFile to report computed, eight members, every fEstimated above 10, and an empty host.messages(). The path is built from VELMORA_SOURCE_DIR so it works outside the build tree. After the loop I'll also pin member 3's curve text as 山东曲线, which checks that the GBK curve name decodes correctly.